When an icon file is damaged, the reader leaves records behind that were never really read. A header cut short still leaves a header object. An oversized directory count leaves no entries at all, even when some were complete. Missing bitmap headers are replaced by blank ones. As a result, the analysis report and the per-image dumps either drop good data or show zeros as if they came from the file. After a failed open, the object should hold exactly the header, directory entries and bitmap headers that were read in full, and nothing else. Asking for any record beyond those should fail with a clear error.

Today `ReadHeaders` creates `FHeader` with `make_unique` before reading its three fields. If the file ends after two bytes, a header object still exists with some fields never read. For the directory, it compares `count * kDirEntrySize` against what remains and throws before reading any entry. A count of 65535 in a 318-byte file therefore keeps zero entries, although the file holds whole ones. It then calls `FInfoHeaders.resize(count)` and fills the headers in place. A failure at image 1 therefore leaves a zero-filled header for image 1 and for every image after it. `CheckEntry` guards on both vectors, but because of the resize the bitmap-header vector is always the full count, so the guard never catches a missing header.

My rule is that a record is kept only once it has been read whole. I read the header into a local `TIconHeader` and publish it only after all three fields are in. I read directory entries one at a time and push each one back. Before each entry I check that at least `kDirEntrySize` bytes remain, and throw the same "Unexpected end of file: the icon directory of … entries needs … bytes at offset 6" message when they do not. Bitmap headers also become locals that are pushed back only when complete. Checking up front and then reading all entries would be simpler, but it is exactly what throws away the good entries, so I drop it. The reserve for entries is capped at `Remaining() / kDirEntrySize`, so a bogus count of 65535 never causes a large allocation.

Once the two vectors can differ in length, the accessors need two guards. A new `CheckDirEntry` tests only `FDirEntries` and keeps the "The icon has no image {}" message. `WriteDirEntryToMemo` uses it, so a directory entry whose bitmap header was never reached can still be dumped. `CheckEntry` calls it first and then adds "The bitmap header of icon image {} was not read". The bitmap-info and calculation dumps go through `CheckEntry`. Rebuilding an image whose headers are missing should fail with "Icon image N: its headers were not read". That code path still needs a look to make sure it uses the same bounds.

There are several edge cases. A header cut short now leaves `PIconHeader()` null, so the rest of the code must cope with that. `Count()` still reports the declared count, so it can exceed the number of entries read. With 65535 declared in 318 bytes, I expect 19 entries kept, since 312 bytes follow offset 6. A two-image file cut inside the second entry keeps one entry. The same file cut at 100 bytes keeps both entries and one bitmap header, and fails with "offset 334 is past the end of the file (100 bytes)". The negative-offset and past-the-end cases throw before any header is pushed.

The report built on top of this changes too. With the second bitmap header missing, image 0 keeps all three of its reports. Image 1 gets only its heading and directory report, which match the whole-file report except for the read position. With count 255 in 1000 bytes, the report shows 62 directory reports and no bitmap headers. The report test needs rewriting to match.

In the engine test I replace the single sequential scenario with a table of damaged inputs. For each one I pin the error message, whether a header exists, the number of entries and the number of bitmap headers. I also check that the last kept entry can be written, that the next entry index throws `EEngineError` from the directory dump, and that the first index without a bitmap header throws it from the other two dumps. Where the header exists and `Count()` exceeds the bitmap headers kept, I check the rebuild failure text, built with `fmt::format`, so the test file needs the fmt include.